Reading the text of an element whose content is split into many nodes is too slow. Text broken up by comments, processing instructions or CDATA sections is one such case. For tens of thousands of pieces it copies hundreds of megabytes, and for a few megabytes of input it takes minutes. Gathering the text should take time and memory proportional to its length, with exactly the same result as today.

Today elementText and the inline-entity case of ownText both hand the node list to xmlNodeListGetString(doc, list, 1). In libxml2 2.9 that call appends each node's text to everything gathered before it. For an element of n text nodes the copying grows with n squared. A document of alternating text and comments or CDATA sections is enough to trigger it. I will declare a nodeListText(doc, list) in this header. It walks the list and its following siblings once into a std::string. It must keep xmlNodeListGetString's semantics exactly: text and CDATA content kept, entity references expanded, other nodes contributing nothing. The callers then use it instead of the libxml2 call. Patching around libxml2 by pre-merging nodes would touch the tree, so I avoid that.

The quadratic cost inside libxml2's own parsing is a separate matter. Documents past a new markupLimitRefusal check get refused before libxml2 reads them. The ReadMemory comment should say so, and the fuzz harness should skip such input the same way. Tests should build 10,000 split pieces and compare the result to the expected string. They should also bound libxml2 allocations during the gathering to a small multiple of the text length, and check that attributes with entities still serialize as before.